The exit-handler tests only cover one thread at a time. Nothing checks what happens when a shared object is closed, and its handlers are taken off, while other threads keep registering handlers for the main program. That is exactly when the handler lists change underneath the close. I want a test that runs this case several times. It should confirm that every plug-in handler runs exactly once at the plug-in's close, and that every program handler registered runs exactly once at exit. It should also confirm that the run ends cleanly, with no signal and no hang.

The existing test drives the launcher with the program object and a mode name, such as the interleaved mode. It then checks that the expected lines appear in order and that forbidden lines never appear. That approach checks ordering well, but it cannot show a lost or duplicated handler among thousands of them. It also never exercises dlclose racing with __cxa_atexit on other threads. For that I am giving the program a "threads" mode. The plug-in registers kPluginCounted counted handlers and is closed while four threads register counted handlers for the program. Then main returns. The mode prints two summary lines: "plugin handlers: registered N, run at its close M", and "program handlers: registered N, run M". The second one comes from a handler registered first, so it runs after every counted program handler.

The test repeats the scenario three times under SCOPED_TRACE, because a race shows up only sometimes. It must not time out or die by a signal, and it must exit with status 0. I parse both lines with sscanf, which needs stdio.h. I seed the outputs with unequal values so that a failed parse cannot pass by accident, and I assert that both fields were read. The plugin line must come before the program line, since the close happens before exit.

The plug-in's run count must equal its registered count. The program's registered count must be positive, which proves the threads really did register handlers. The program's run count must equal its registered count.